The per-piece BlockContext carries sampleRate and numSamples fields that the driver rewrites on every piece. They duplicate values that are already passed around elsewhere, and some field comments no longer say who reads them. Drop the redundant state so BlockContext holds only data that stages actually share.

ChainDriver::prepare resets context to a default BlockContext and then copies sampleRate into it. processPiece writes context.sampleRate and context.numSamples again at the top of every piece before stepping the switches. Those two values are already in hand, since the driver keeps sampleRate itself and each piece has its block with getNumSamples(). Keeping copies in the shared context gives two sources of truth for the same number. It also adds a write on every piece that matters only if a stage reads the context copy rather than its own value. I would rather remove the fields than keep them in sync. The comment on cuppedFactor should name its actual reader, the air exciter, and not the saturation stages.

Before deleting the fields I still need to search every stage and engine for reads of context.sampleRate or context.numSamples. Any reader has to take the value from its prepare call or from the block instead. If one is missed, the build fails, which is easy to catch, and no stage can quietly fall back to the old 44100 default. A test should run processing at a non-default rate, such as 96 kHz, with odd piece sizes, and check that time-based stages behave the same as before.